Every process-wide object today must be built by a factory given where its holder is defined, so an interface like Manager hard-wires its implementation. Interfaces should be able to hold their object without knowing the implementation, with the program's composition root supplying the factory instead. Asking for an object that has no factory should fail clearly rather than crash.

Right now Singleton is only constructible from a Factory, and instance() calls m_factory() under the mutex on first use. That is why the Manager holder lives next to ManagerImpl with a lambda returning new ManagerImpl, and the interface depends on its implementation. I want interfaces such as Manager, and probably RestClient, to own a factory-less Singleton, and let the composition root install the factory later. So I give Singleton a default constructor and a setFactory that swaps m_factory under the same mutex. An object that already exists stays; only later creations use the new factory.

The risky edge is instance() with no factory installed. Calling an empty std::function would throw bad_function_call, which tells the caller little. I check for this inside the lock and throw std::logic_error with a plain message, which needs <stdexcept>. The holder and instance/shutdown definitions leave the Manager implementation file and have to move to wherever the interface lives. A test should pin down that instance() throws before setFactory, and works after it.